The loudness log is fragile against what senders and servers actually do. Texts that are not UTF-8, that hold a NUL, or that reach the 1 KB field limit must be stored correctly, and one bad text must never lose the whole batch around it. A record the database refuses should be left out alone while its neighbours are kept. The programme tolerance should be stored. Link events of two viewers sharing a database must stay apart. Pruning must run in short steps that can be resumed. Readers must open a log without changing it, including under a role that may only SELECT. Stopping must not hang on an unresponsive PostgreSQL server, and records held through an outage must survive a restart.

This test file is built twice, once against SQLite and once against a real PostgreSQL server, so every behaviour I want from the storage should be pinned here for both backends. The server-only cases go behind QUELVOX_LOG_TEST_POSTGRES. The work beside it raises the schema to version 2. On PostgreSQL the programme key becomes a unique index over md5 digests of date, event id and name, because three fields of up to 1 KB each overflow one index row. Version 2 also adds the tolerance_lu column and indexes on the columns pruning filters by. The tests have to show that each of these holds and that nothing older regresses.

For bad texts I build one table of cases and run each in a batch with a service name, a second, a well-formed neighbour programme and a link event. The cases are Latin-1 bytes, a NUL, a cut UTF-8 lead byte, one 1 KB field, and a key of three 1000-byte fields, both in ASCII and in Latin-1. The expected stored forms follow from reading invalid bytes as Latin-1 and from replacing NUL with U+FFFD, which is how the wall shows them. A lone 0xC3 therefore comes back as "\xC3\x83". I write each batch twice, since a second viewer sends the same records, and I check there is still one of each. No record may be refused, and the service list has to grow by exactly one per case.

To make a record refused without relying on text quirks, I add a rule of my own: a CHECK constraint on PostgreSQL and a RAISE(ABORT) trigger on SQLite, both keyed on the name "refuse me". The batch must still return Ok. The report should count one refusal and give a reason, and the rows before and after it, the seconds and both sources must all be stored. The writer-level test in the SQLite fault suite covers the "told once" side of this.

Pruning is now capped per transaction at ten minutes of seconds, to keep the write lock short. I write 25 minutes of seconds, two per minute, eight days back with retention 7. With a limit of one step, the first call must stop unfinished after 20 seconds removed and 10 minutes made. The second call is still unfinished, and the third finishes with the last 10 seconds. At the end no seconds remain and there are 25 minutes. Tolerance round-trips as 2.5 or as none. Link events from "viewer-1" and "viewer-2" in the same millisecond must give two rows.

For readers, openLogForReading must read the log and refuse to write. Once log_schema is dropped it must report "not a loudness log" and not recreate the table. On PostgreSQL I create a LOGIN role with only USAGE and SELECT, swap the user in the connection string, and expect reads and check() to succeed. That shows a reader never tries DDL or a migration.

The hardest case is stop() while the server is unresponsive. I find the postmaster from its pid file and its children through /proc, SIGSTOP all of them, push more samples, and call stop() after a pass has begun writing. A watchdog thread sends SIGCONT after 60 seconds at most, so a failure ends the test instead of hanging it. The test expects stop() to return before the watchdog fires, nothing lost at stop, and at least the 32 unstored seconds in the spool file. A second test stops the server properly, holds a sample and a programme with tolerance, spools them at shutdown, restarts, and expects a new writer to store them and delete the spool. The storage's own connection is probably stale after the restart, so it has to reconnect before I check.